The multi-price import tests set the store's next new id by writing straight into the RefGenerator table. They also treat that table as data a failed import must leave untouched. Tests should instead reserve ids through the store itself, so they don't depend on how ids are generated. The rollback check should cover only the real tables.

Today the tests seed ids with "update RefGenerator set lastRef = 100". Their dump() also selects every RefGenerator row, together with towar and plu. That ties the tests to one way of handing out ids. A store backed by a server sequence probably can't be set like that. Such a sequence also moves forward even when the transaction rolls back, so comparing the id pool before and after a failed import is the wrong promise. New ids only have to be new. So I'm dropping RefGenerator from dump() and noting why in the comment there.

For the seeding, I'm adding a helper to the test support header beside count, rows and value. It takes the store directory and a ref and declares every id up to that ref as taken, the way rows that arrive with their own ids are. It opens the store through StoreDatabase::open on DatabaseLocation::ofStore and calls reserveRefsThrough. That method is probably defined elsewhere, and I still need to check it exists. The header needs <filesystem> for the path parameter. Each test that seeded lastRef now calls the helper with dir_ and 100. The tests should still show that new ids come out above 100.